While an SDO transfer waits for its answer, the window thread is stuck in the busy wait, so nobody empties the receive ring. The reader can then stall on a full ring, and an SDO answer queued behind other traffic never arrives, or arrives late. The ring should keep draining during transfers, and tests should see every frame.

Right now SdoClient::waitForEnd loops on the waiting thread. On each pass it calls m_waitHook, which only tests set, and then checks for segment requests and the timeout. The thread that normally drains the ring into the monitor rows is the one doing this waiting, so the ring fills up during a transfer. Once it is full the reader pauses, and an answer sitting in the driver behind other frames never reaches the SDO sink. I would not reuse the wait hook for this, because it is documented as test-only for stepping fakes and the rig already uses it. A separate owner-supplied callback, setBusyWork, keeps the two roles apart. It runs on every pass after the hook and must be short and must not throw, since it runs inside the wait loop.

Session registers monitor.drain(ring) as the busy work. The reader thread then runs on frame arrival through startOnFrames and runScheduled, and it retries after timerResolution ms when the ring was full. In BusRig the busy work drains into `stored`, so that frames exchanged during a transfer's wait are not lost to tests. A good test floods the bus with enough traffic to fill the ring during an upload. It should check that the transfer still completes and that every frame on the wire shows up.